The test fixture that stands in for the game still reads the world's effects off the profile and the screen factory. It reads kill counts per player, HUD messages, and story-event screens made by a recording screen factory after a frame. The world now posts these as events on the game's world context. Tests need to read them there directly: which kill went to which slash id, which story event came with which value, and which message. Kill, story and message checks stay exact and readable in failure output, without running a frame or installing a recording screen factory.

Today FakeGame exposes killsPlayer1 and killsPlayer2, which read firstPlayerKills_ and secondPlayerKills_ from the app's profile. The gorilla and forest-beast tests install a RecordingScreens factory and call frame so that a StoryEvent screen gets built and can be inspected. The boss test clears and reads profile().messages_ and checks their time. All of that goes through the level's draining step. The world itself now posts WorldEvents (Kill, StoryEvent, Message, Cutscene, StartLevel) onto app->worldContext().events(), so the tests can check what the world posted, before any crediting happens.

I'll drop the two kill accessors. In their place I add takeEvents, which takes the events off the context, so each call only sees what was posted since the previous one. That also gives tests a way to reset between cases. I'll add a takeStoryEvents convenience that keeps only StoryEvent entries as (a, value) pairs, so the gorilla fixture's storyEvents just forwards to it. For comparisons I want vector equality with readable gtest output, so I add a free eventLines helper that renders each event as a short line such as "kill" with type and slash id, "story" with event and value, or "message" with text and value. Any kind without its own format falls back to its numeric kind and a. That needs sstream, and utility for pair.

Callers have to change as well. The actor case tables get a killedBy slash id, -1 for no kill, in place of per-player counts. The manager test expects two kill lines in order. The forest and gorilla fixtures lose the recording screens. Message time becomes value. Tests should pin down the exact event sequence, including that non-kills post nothing.